When the editor is already running and a second start names several files, for example "a.c b.c", or a file plus a switch, nothing is handed to the running editor. Instead a second editor starts on the same home and settings. Such command lines should pass every named file to the running editor, each with its line option, in the order given.

Today handOffFor returns at most one HandOff. One argument hands off that file, or an empty name for "-s". Two arguments hand off only when the first is a valid "-l" line option. Everything else returns nothing, so "a.c b.c", "-s a.c" and "/l25 a.c" all start a new editor on the same home and settings. I'm changing the declaration to return an optional vector of hand-offs in command-line order. A single file still yields a one-element list, so sendHandOffs can fall back to the existing single-file path. A "-l" first argument that fails lineOption still means a new editor, so that branch has to return nothing explicitly rather than fall through.

For everything else I reuse collectStartupFiles, so the files and line number match what a new editor would open. If no names are collected, a new editor starts. main has to call sendHandOffs and accept OpenFiles messages. Tests should pin two_files, switch_and_file, line_after_files applying the line to every file, slash_line_is_a_path, and that bad_line_option and wildcards still return nothing.